The menus show "Download list from server" and "Update" commands that do nothing when clicked, because their handlers are empty. The window's playback code should not carry these dead list-server commands, so clicking a menu item never silently does nothing.

The playback file holds TForm1's play, stop, volume and favourite handlers, plus two list-server handlers, Downloadlistfromserver1Click and Update1Click. Their bodies hold only a comment: one says it replaces the station file and list with the server's list, the other says it asks the server about a newer version. Neither does anything, so the menu entries are dead. I'm not implementing the server calls here; I'm dropping both stubs and trimming the file's header comment so it no longer says the file holds the list-server commands.

Removing the definitions means other places have to follow. The declarations in the TForm1 header, any signal connections or menu actions wired to these slots, and the menu items themselves probably need to go too, or the build will fail at link time. A test should check that the project builds and that the menus no longer offer those two entries, while PlayFavoriteClick still clicks the matching slot button.